The render thread should pick up newly set log callbacks every cycle without taking a lock or skipping a cycle while a setter is busy. A callback that is replaced must still stay alive until the render thread has stopped using it, and must then be freed by a later setter on a non-render thread.

Today the setters store callbacks as `shared_ptr` under `logMutex` and bump `logGeneration`. `refreshLogCallbacks` copies them into `renderLogInput` and `renderLogOutput` under the same mutex, and skips the update for that cycle when a setter holds the lock. Replaced callbacks sit in `retiredLogCallbacks` until their `use_count` drops to 1. So the render thread still touches a mutex and does reference-count work, and it can lag a cycle. Instead, the setters will keep sole ownership through `unique_ptr` and publish a plain atomic pointer with release ordering. The render thread reads those pointers with no lock and stores the generation it took. A retired callback records the generation that replaced it. Any later setter frees it once the generation the render thread took has reached that number.

`render` and `sendMIDIMessages` then use the raw pointers directly. The test should show the old callback's captured token still held after both setters run before a cycle (use count 2). After one cycle plus one more setter call, the count should fall to 1.